When two copies of the program run at once, both keep the same recovery file. Each one writes it and offers it on startup, and one can delete it while the other still depends on it. The recovery file should belong to one running program at a time. A second copy should neither write it, offer it, nor remove it. After the owner exits, or is killed, the next start should take the file over.

Today RecoveryKeeper writes its path whenever the document is modified. schedule() starts the timer with no other check than that and whether the timer already runs, and discard() removes the file unconditionally. Desktop::show() always calls offerRecovery on recovery_->path(). Two instances therefore clobber each other's file, and a second start offers a file that the first is still writing. I'll give the keeper a QLockFile beside the recovery file and try it once, without waiting, in the constructor. The lock's folder has to exist first, because the recovery path can point into folders that have not been made yet. A QLockFile is a better fit than a plain marker file because it is released when the program exits, and a stale lock left by a killed program can be taken over. The result goes into owns_. schedule() and discard() check it, and an ownsFile() accessor lets Desktop skip offering recovery when the file is not ours.

The test should pin down several things. A first keeper owns the file and a second one on the same path does not. The second keeper's discard() leaves the file in place. Once both keepers are gone, a new keeper owns the file again.